CliUi.cpp does not match the project's formatting style. Its include order and its compact single-line switch cases would be rewritten by the formatter, which creates noise in later changes. Bring the file into line with the style without changing behaviour.

The file includes the POSIX header <unistd.h> after the standard C++ headers. In ShowMessage, each return statement sits on the same line as its case label. The formatter's rules probably sort includes alphabetically inside a block and put a case body on its own line. As the file stands, any later edit would pull these unrelated reformatting changes into its diff. I'll move <unistd.h> ahead of <cstdio> and split each case so its return goes on the next line. I won't turn on short case labels in the style config, because the rest of the codebase probably already follows the split form.

Behaviour must stay exactly as it is. Ok returns Answer::Ok. OkCancel returns Ok or Cancel depending on answerYes_. YesNo falls through to YesNoCancel and returns Yes or No. The final return of Answer::No also stays. No new tests are needed. Existing tests of ShowMessage's answers should still pass, and running the formatter afterwards should produce no further changes.